We want to name hosts from the traffic itself, such as DNS answers and names sent when a connection opens. For that, the parsed facts of a packet must give the exact TCP or UDP payload. Today they give only a rough data pointer that assumes 20-byte IPv4 and TCP headers and ignores link-layer padding.

PacketFacts has a payload pointer that is only approximate. For IPv4 TCP it sits at packet start plus 40, for IPv6 TCP at the TCP data, and for everything else at the packet start. packetStart is described as the IPv4 header, and ParseIpv6 sets receivedEnd and payload but not packetStart. That pointer is probably fine for its current users, so I will not change what it means. Instead I will record where the TCP or UDP header begins, in a new transport field that both parsers set once the ports are read. I will also set packetStart for IPv6, and add TransportPayload, which returns a span built from the real header lengths.

For UDP the header is 8 bytes. For TCP it comes from the data offset nibble, which can only be read when more than 12 bytes are available. The end is cut to packetStart plus length so that padding is dropped. If the header is cut, fills all the available bytes, or the protocol is neither TCP nor UDP, the span is empty.

Tests should pin down these cases: TCP with options, UDP DNS, a padded frame, truncated headers, a bare ACK, and non-TCP/UDP protocols.